When the user presses Browse in the settings window, the Open dialog appears in whatever folder the program happened to be started from. When the desktop or a service launched the program, that is the filesystem root, so the user has to click all the way down to their music every time. The dialog should start where the user is likely to look. If the path box already names a file in a folder that exists, it should open in that folder. Otherwise, for the hint text, an empty box or a folder that no longer exists, it should open in the user's home folder.

Right now `QtFrame::choose_file_to_open()` takes no arguments. It calls `QFileDialog::getOpenFileName` with an empty directory, using Qt's own non-native dialog. Qt then opens in the current working directory, which is `/` for a program started by the desktop or a service. The window already knows a better place to start: the path box, `Text2`, holds the previously chosen file. So I want the frame to receive what that box holds. I'll change the `Frame` interface to `choose_file_to_open(const std::string& current)` and document what `current` means. I could remember the last folder separately or change the working directory at startup, but the path box is already the user's own record of where they were, and it needs no new state.

The start folder rule needs care. I'll use the file's folder only when the path is absolute and that folder still exists. Otherwise I'll fall back to `QDir::homePath()`. The absolute check matters because the box can hold the Korean hint "찾아보기를 눌러 주세요.", which `QFileInfo` would treat as relative to the working folder, and that would bring the original problem back. An empty string and a path under a deleted folder also go to home. I only need the folder to exist, not the file, because a file that was moved still leaves a useful folder.

Several other places must change with this. The override in `QtFrame`'s header needs the new signature. `FakeFrame` should record the argument in a new `dialog_current` field so window-level tests can check what was passed. The caller behind `Command1` still needs a look, to make sure it passes the box's current text. I'll also make the existing typing test's fake dialog answer a plain path, with no spaces around it, since a file dialog returns the path as it is.

For the Qt test I'll use a data-driven case that builds a real `QtFrame`. A zero-delay timer will find the modal `QFileDialog`, read its `directory()`, and reject it. The test then checks that the call returns nothing and that the dialog's folder matches each of four rows: a chosen file, the hint, a missing folder, and an empty box.